In the cash-transfer screens (sales, payments, direct collections), the document-number row of the selection shows only the bare numbers chosen at each end of the range. After picking a "from" or "to" document with the pickers, the user cannot see whose document it is without opening the list again. The customer or supplier of each chosen end should appear beside its number, so the user can confirm the range at a glance. In sales, the pick list should also offer invoices from every series, because the range is the thing being chosen.

At present, TFormTraspasoCaja::FilaNumeroDocumento builds each end of the row from the number edit and its picker button. The base ElegirDocumento passes an empty name field to the shared ::ElegirDocumento, so nothing names the party. RangoDocumentos probably already carries NombreDesde/NombreHasta label pointers and ::ElegirDocumento probably fills them from the given name column. I still need to confirm that. If it does, the missing pieces are the labels themselves and the column name.

I plan to add two QLabels to ControlesNumeroDocumento, placed after each picker with stretch 1 so they take up the spare width. I'll give them stable object names, DBTextNombreDocumentoDesde and DBTextNombreDocumentoHasta, so tests can find them. The base form keeps a copy of the row in m_filaNumeros, and ElegirDocumento copies its labels into the range before delegating. That way the callers' four-control range initialisers don't change. Instead, each caller only passes CampoNombre: NOMBRECLIENTE for direct collections and NOMBREPROVEEDOR for payments. Sales builds its own ListaDocumentos, so I still have to check that it sets a name column there. Storing only one row in m_filaNumeros assumes each form has a single number row. If one ever builds two, the last row built wins. m_filaNumeros is value-initialised, so its pointers start null before the row exists. I still need to check how the shared routine handles null labels.

In sales, ElegirFactura currently opens the candidates with the full option filter, so a narrowed series choice would hide invoices the user might want as a range end. Forcing SeriesTodas on a copy of the filter fixes that and leaves the options themselves untouched.

The test should pick one supplier invoice as both ends. It should then check that the "from" label is non-empty and that the "to" label shows the same name.